The video tests and the web server tests each carry their own copy of the same helper. It creates a temporary folder once per process and stores a filesystem layout whose log directory is that folder, so that recordings land somewhere the test can inspect. The two copies are near-identical and can drift apart. If both ever run in one process, only one of them can store the layout, and the other test would then look in the wrong folder. I want one shared definition of the recording folder that every recording test uses.

Right now this video test file defines `recording_dir()`. It holds a function-local static `kestrova::testing::TempDir`, and a static lambda builds a `common::Layout` with `log_dir` set to that directory and hands it to `server_io::set_filesystem_layout`, ignoring the boolean it returns. `recordings()` iterates that directory. Each recording test calls `recording_dir()` first, so the layout is in place before any recording starts. The web server tests define `recording_folder()` with the same body, differing only in name and comment. That test then asserts that `server_io::filesystem_layout()->log_dir` equals its folder.

That assertion shows the risk. The layout is process-wide state, and the discarded return value suggests it can probably be stored only once. Two independent helpers, each owning its own `TempDir`, would each try to install their own folder. If these suites end up in one binary, or if a third suite copies the pattern, whichever runs second gets a false it never checks. It would then list or empty a directory nothing writes to. Today the copies only agree by accident of separate processes.

I'll move the helper into a small header under the video test support directory, next to `video_support.h`, as `quor::testing::recording_folder()`. Both test files include it and drop their local copies. It has to be an inline function so that its statics are one object across translation units. Otherwise each file including it would get its own `TempDir` and its own store attempt, and the duplication would come back. I'm not moving it into the server code, because setting a global layout to a temp directory is purely a test concern. I'm also not keeping two helpers that share only a path constant, since the "store once" logic is exactly the part that must be single.

At the call sites this is a rename. In this file, `recordings()` iterates `quor::testing::recording_folder()`. The four recording tests call it up front, and `RecordingNamesNeverReuseAnExistingFile` keeps the returned path as `dir`. In the web server test, `StartRecordingWaitsForTheParameterSetsWithoutHoldingTheSession` takes the folder from the shared helper and keeps its layout assertion and its loop that empties the folder. While editing, I'll let the formatter rewrap a few over-long lines: the `ShardHeader::read` call in the haptics test and some `ASSERT_EQ` calls in the web server file. These don't change behaviour.

There are a few edge cases. The folder is still shared by every test in a process and is not emptied by the helper itself, so tests that count files must still clear it first, as they do today. Calling the helper only for its side effect stays valid, because the first call performs the store. The TempDir's lifetime is still static, so it outlives the tests that use it.

The existing tests are what pin this down. The web server assertion that the stored layout's `log_dir` equals the helper's folder catches any second, competing store. The video recording tests check that files appear in that folder and decode.